When the disk starts failing after the last write but before an HDF5 file is closed, the failed close can bring the whole process down, either at unload, when setConfig drops a writer, or at exit. A failed close should cost only that file. The file should keep what its last flush stored, and the process should not end. The test helper needs a way to make this happen on demand.

The test helper reads commands from stdin: load and config, bars, index, last, errors, unload, exit and quit. None of them can make the disk fail at a moment the test chooses. The preloaded shim fails writes only through settings in the environment, such as a count in ZEL_TEST_H5_WRITES_FAIL_FROM. To test the close's failure, the writes have to succeed up to the last call and then fail, including the close's superblock write. So the shim gets an exported switch, zelTestFailH5Writes, that makes every later ".h5" pwrite fail with EIO. The helper gets a "fail" command that looks that function up with dlsym on RTLD_DEFAULT. Looking it up at run time keeps the helper from needing to link against the shim.

When the shim is not preloaded, "fail" answers "no shim" rather than crashing. That way a mistake in the test setup shows up in the replies. The test should cover four cases: rows appended and indexed in this process, a file only opened, a freshly created file, and a writer dropped by setConfig. In each case the helper must still reach "unloaded". A new process must then read the stored rows back and carry on appending from them.